The form's date and time pickers don't reliably keep their full date-and-time value. When the user edits the time-only picker, it should keep its date. Extreme values should be held or clamped: the last second of 9999 stays as it is, and anything before 1601 becomes 1601-01-01 00:00. What gets saved must match the whole value.

Today Form1 holds two raw QDateTimeEdit pointers. The source builds each one in a `picker` lambda that calls setDateTimeRange with file-level kEarliest and kLatest constants and then setDisplayFormat. Everything else relies on QDateTimeEdit's own dateTime(), setDateTime and dateTimeChanged. With a display format that shows only the time, the widget probably doesn't carry the hidden date through the user's edits. The stored text then drifts from the value that was restored. Setting the range separately from the format also leaves the behaviour at the edges up to the order of those calls.

I'd rather not patch each call site. Instead I'll give both pickers one small DateTimePicker type, built from its display format, that owns the range and exposes value(), setValue() and valueChanged. The header then includes that type, replacing the QDateTimeEdit forward declaration. The constants leave the source. connectStoring, storeDate/storeTime and restoreFields switch to the new names. The existing tests move from dateTime/setDateTime to value/setValue. A new test should pin two cases on both pickers: 9999-12-31 23:59:59 round-trips unchanged, and a 1500 date clamps to 1601-01-01 00:00. For the time picker, an Up key press on the hour section keeps the date 1990-03-04 and stores that full value.